Today the satellite count that NMEA receivers put into the recorded fix is the number of channels with a signal, not the number of satellites the receiver actually uses for its fix, so NMEA and SiRF recordings mean different things by the same field. The count should be the satellites in the fix, taken from the GGA and GSA sentences, falling back to the channels with a signal only when a receiver sends neither. The reader also works through incoming data one byte at a time, which is slow for busy multi-system receivers, and it should keep up better.

At present every byte read under the NMEA protocol goes through NmeaStep, a per-byte state machine, and each finished sentence reaches NmeaSentenceDone, which calls GetTickCount for m_lastDataTick every time. That handler stores RMC and GSV texts, takes only the altitude from GGA, and ignores GSA entirely. So the fix's satellites value can only come from the GSV channels. The tests agree: a GSV group of fourteen satellites keeps the first twelve and counts twelve.

I want a small accumulator kept in the assembler itself, fed by GGA and GSA as they complete and closed when the next RMC arrives, since RMC is what produces a fix. Its result goes into a shared m_usedSatellites under m_dataLock, with -1 meaning that no fix sentence gave a count, so the fix builder can fall back to the channels with a signal. ClearSlotsLocked resets it to -1 and ResetAssemblers clears the accumulator. I take the count as the sentences arrive, like the altitude, rather than storing GGA and GSA texts for later parsing, because that would need more slots and more copying under the lock. I also track the course of the last RMC that carried one, NaN before any, probably so that an RMC with an empty course field does not show a false heading. With more than twelve satellites, the twelve strongest should be kept, not the first twelve.

For speed, NmeaBlock replaces NmeaStep: it jumps to the next '$' with memchr and copies a sentence's bytes in one pass, updating the checksum as it goes. A sentence can be split across blocks, can end in CR, CR LF or LF alone, and can run past the buffer, in which case it is dropped until the next '$'. Since the tick no longer belongs in each sentence, m_dataCompleted records that a sentence ended, and the tick is probably taken once per block. Tests should cover sentences split across blocks, LF-only endings, an overlong sentence, GGA and GSA used counts versus the fallback, and the strongest-twelve selection.